When the undo history cannot record a change, the change still goes through, but nothing tells the user that it cannot be undone. Possible causes include a history folder that cannot be written, a blob that fails to write, or a description that cannot be committed. The user only finds out later, when Undo offers nothing or offers an older step. The change should still stand, but the user should get a warning that says it cannot be undone and gives the system's reason. No warning should appear when nothing actually changed.

Today `before()` checks `folderUsable(true)` and, if the folder is unusable, hands back a `Before` with nothing read. `after()` then returns quietly because of `!before.usable`, or because its own folder check fails. Inside `after()`, `writeNewFile` returns only a bool, and the manifest step folds `save.open()`, `write` and `commit` into the same bool. Any failure ends in `drop(number)` and a silent return. The header already promises that failing leaves the change in place. What is missing is a way to say why it failed.

I will make `writeNewFile` return a reason string, empty on success. That string can be the `why` from `isRemovable`, or the file's `errorString()` when opening or writing fails. The partial file is still removed on failure. `after()` then carries a `why` through the blob loop. If the blobs are fine and the manifest replacement fails, it takes `save.errorString()`. On failure it drops the entry and emits a new `notKept(why)` signal.

The folder check is the subtle part. If it stays in `before()`, `after()` cannot tell whether any file changed. I would then have to either warn on every no-op or never warn. So I am removing the check from `before()`, which then always reads the current states. `after()` tests the folder only once `states` is non-empty, and emits `notKept` with a message that the folder is not one Pantrex may write in. The cost is reading the files even when history cannot be kept. That is acceptable, because it is what makes the "nothing changed, say nothing" case work. Emitting from `after()` also fits the constness: `before()` is const, and `after()` already mutates the history.

Outside this file, `UndoHistory` needs the signal declared and its comment updated. `UndoCommand` should connect to the signal and report a warning `Notice` saying the change was made but cannot be undone, with the reason appended. Tests should pin three behaviours. First, when the history folder is blocked, for example by a plain file in its place, the change still lands and exactly one warning fires. Second, a change that leaves every file as it was produces no warning. Third, a failed blob write leaves no manifest and no stray blob behind. The kill scenarios probably also want undo runs over a folder that already has history. Their "do it again" comparison then has to ignore the undo folder, because a second try records its own entry.